The window peak-memory benchmark does not measure what a user actually goes through. It builds a page of 32,766 records in memory, marks it and shows it, so the downloaded body and its decoding never count. It also never measures a search's next page, when the previous page and its grid are still held while the new one arrives. I want the benchmark to fetch the full page over HTTP from a local site running in a separate process. It should report the peak after the first page and the peak after fetching the same page again, so memory work is judged on the real path.

Today WindowPeakMemory calls makePage and passes the result through insertRecordMarkers. It hands the marked text to QuietWindow::show and then reads ru_maxrss through a local peakResidentMiB. The marked page is built in a statement of its own so that the unmarked copy is gone before the grid fills. That imitates a download but skips it. The libcurl body, its conversion to text and the fetch path in Form1 never run. A second page is never shown either, so the worst moment goes unmeasured: the old page field and the filled grid are still alive while a new body streams in. The HTTP client now decodes text as it arrives, insertRecordMarkers takes its page by value, and the grid gains a row-at-a-time fill. This benchmark is where the effect of that work should show, so it has to follow the same path.

I want the window to fetch for real. QuietWindow gets a download(url) that puts the URL into Text1, calls FetchResults and then shows the page field the same way show does. The page comes from a PageSite serving a page of kMaxRecordsPerPage records over loopback, in another process, so the site's own memory is not counted. I construct the site before the QApplication, probably so that any child process starts before Qt sets anything up.

For that, main has to own the QApplication itself. So I split runWithQApplication into runBenchmarks, which expects the application to exist, plus the old wrapper for the other benchmarks. peakResidentMiB moves into the shared benchmark header. The case is registered with a lambda that captures the site, and the record count comes from the parser's constant rather than a literal.

Since ru_maxrss is a high-water mark, the second figure can only equal or exceed the first. It reports the peak across both pages, which is the number I want for the next-page case. The first figure is read between the two downloads. A repeat in the same process would start from the first run's peak, so I pin Iterations(1) and Repetitions(1). The benchmark should report peak_rss_MiB and peak_next_page_MiB, and both pages must actually be fetched and shown in full.